When a replay stops before its last volume, the user should still get the results it produced, clearly marked as partial, rather than an out folder that looks like a full run or holds nothing. maps.json should say whether the run reached its last volume, so anyone reading the maps can tell partial results from complete ones.

This header does two jobs today. It declares the small result-file writers: timing.csv, maps.json and the made-up run's motion trace. It also declares OutputStaging, whose begin creates the out folder and a randomly named staging folder inside it and probes that it can be written. Its commit renames each staged file into the out folder, and its discard, also called from the destructor, deletes whatever is left. So a run that fails partway leaves nothing, and MapsDescription has no way to record that a run ended early. I want the session to commit whatever a cut-short run produced, with a partial-run exit code, so the maps description has to carry that fact. I also want the staging logic out of this header and kept apart from the file writers. The session probably reaches it through a separate output-folder header, and every file that used OutputStaging from here needs its includes checked.

In MapsDescription I'm adding a complete flag that defaults to true, so existing callers still describe a finished run without changes. writeMapsJson writes it as a JSON boolean right after "volumes". The header comment is rewritten to describe only the small files. One thing still needs a look: whether volumeCount holds the number of volumes actually processed when the run stops early, or the number planned. Tests should check that maps.json contains "complete": true by default and false when the flag is cleared, and that the document still parses as valid JSON either way.